Batch runs that write overlays are slower than they need to be. Each worker saves its overlay in full, and waits for it to reach the disk, before it can go on to the next picture, so the threads sit idle on disk flushes. The disk should keep working on overlays while the pictures after them are processed. Output must stay byte for byte the same whatever the job count, and a printed line must still mean its overlay is safely on the disk.

Today `process` calls `SaveBmp(working, batch.overlays[i])` inside the worker. That writes a temporary file, fsyncs it, closes it and renames it over the target, all before the worker builds the result text. So every job blocks on fsync. The printer in `RunBatch` only prints results in order from a window of `2 * jobs` slots. With one job there are just two slots, so there is almost no overlap between disk work and computation.

I want to split the save in two. The worker writes the rows into the temporary file and asks the disk to start, then stores that pending overlay in `Result`. The printer commits it just before printing `r.out`: fsync, close, rename. That keeps the guarantee that a printed line means its overlay is on the disk, and renames now happen in input order. Simply handing the fsync to another thread would lose that ordering. Holding picture copies would cost memory, whereas a pending overlay holds only text and an open descriptor.

Edge cases. If the commit throws, I clear `r.out` and set `r.err` with the same escaped prefix the worker uses, so that picture reports an error rather than a line. A result that is discarded or never committed must remove its temporary file, which the pending type's destructor does. The window grows to at least 8 so a few overlays can be in flight with low job counts. That means up to that many descriptors open at once, probably fine. The header comment in the batch code needs updating for the new window size and for the commit-before-print rule. Tests should check that output is the same across job counts, that an overlay exists once its line is printed, and that a failed commit prints an error and leaves no hidden temporary file.